A tool forked for a bounded run can start running before its process group is recorded. If the exit, or a stop, comes in that window, nothing can reach the group. The tool, or a child it starts, can then outlive us, because that child gets no parent-death signal. Spawning a child that ends with its parent should let the caller hear of the child right after the fork and before the child runs anything of its own, and decide whether it may go on. A failed exec should also be reported before the child is reaped, so that a recorded pid never names another process.

Today a child spawned with end_with_parent is forked by hand. It blocks signals, resets their dispositions, asks for its parent-death signal, checks that the parent is still there, and goes on to its exec. It reports a failed set-up or exec over a CLOEXEC pipe. The parent learns the pid only after all that has been set in motion. A caller that records the child's group, as a bounded run does, therefore always has a moment where the tool may already be executing while its group is unknown. An exit in that moment leaves the tool's group unreachable, and the tool's own children carry no parent-death signal.

The fix I want is a hook on the spawn, a SpawnWatch passed through SpawnOptions. Its forked(pid) runs in the parent on the spawning thread right after the fork, and the child waits for the parent's answer. forked() returns true to let the child go and false to end it; a refused child is reaped and spawn fails with ECANCELED. If the child was let go but its set-up or exec then fails, failed(pid) is called before the reap. A caller can then drop a recorded pid before the number could be reused. The child needs a way to hear the parent's word. Rather than opening a second pipe, I turn the report channel into a Unix socketpair so it runs both ways. The child reads one byte and goes on only on "go". Anything else, including end-of-file because the parent process has ended, makes it _exit without running anything. For that end-of-file to come, the child must close the parent's end right after the fork. The socketpair keeps its CLOEXEC flag, so a successful exec still closes the child's end as before.

Edge cases. The child must already lead its group when forked() runs, so the group is set up before it waits. It must not have exec'd yet, so /proc/pid/exe still matches the parent's. The EINTR loop on the read matters less while every signal is blocked, but it costs nothing. The child also already has its parent-death signal before it waits.

In the bounded-run code, a Recorder implements the watch: it enters the pid into the runs from forked() and leaves it in failed(). A test seam placed before the record lets a harness exit at exactly that moment. A test there should show that nothing of the tool outlives the exit and that the tool never ran.

Here the test goes through three cases with new_process_group. When the child is let go, it runs /bin/sh, which writes a file, and only "forked" is heard. When it is held back, spawn fails with ECANCELED and no file exists. When it is let go but the program does not exist, spawn fails with ENOENT and the test hears "forked" then "failed", with the process still present during failed().